The check that runs when a deform-field setting is set is meant to predict what the node's compute will do. Today it gets there with its own copy of the logic. It reads the twelve settings plug by plug, and it repeats the arithmetic that turns the length of the bind data and the subdivisions into a cross-section count. Compute does the same work separately. If one copy changes and the other does not, the check may accept or refuse a value differently from compute. Both should read the settings and count sections the same way, by construction.

Right now fieldSettings in the settings check builds a DeformFieldSettings by hand. It reads each attribute through MPlug on the node's static attribute members, such as TendrixDeformField::volumeGain and radius. readSettings in the compute code lists the same twelve fields again, this time through block.inputValue on the attribute table indexed by DeformFieldAttributeIndex. bindDataSections and currentModeSections each compute (length - 1) / subdivisions + 1 themselves, and each rejects a result below kMinFieldCrossSections. That is two pairs of code that have to stay in step by hand, and the whole point of the check is that it mirrors compute.

For the settings, I'll write one function template next to the attribute index enum that fills the struct from a callable mapping an index to something with asInt, asDouble, asBool and asShort. Both MPlug and MDataHandle provide those. Compute passes a lambda that returns block.inputValue for the index. The check passes a lambda that builds an MPlug from TendrixDeformField::deformFieldAttributeTable, which has to hold the same attributes in index order; I still need to confirm that. A template fits better than a virtual reader or an overload pair because it costs nothing and leaves exactly one field list. The check must not clamp, since it compares raw values against limits, while compute still calls clampDeformFieldSettings afterwards. The section count becomes currentModeSampleCount(bindParams, subdivisions) in the core code. It returns 0 both for too few params and for too few sections, so currentModeSections can turn 0 into INVALID_BIND_DATA_ERROR and bindDataSections can return it directly. Subdivisions must already be clamped so it can't be zero; I need to check that the caller in the settings check passes a clamped value, or this divides by zero. The header also loses the stray forward declaration of DeformFieldRefusedSetting, and emptying the joint arrays moves into a publishEmptyArray helper.

Tests should check that currentModeSampleCount returns 0 below the kMinFieldCrossSections boundaries and gives the expected count at and above them. They should also check that the check and compute read identical unclamped settings from one node.